The print dialog tests do not cover two things. First, exporting to EMF lays the template out as a single page, and nothing checks that the next preview goes back to the real page count for the current margins. Second, nothing checks that an EMF file we write can be opened by an outside reader. Both should be pinned down so regressions show up.

In the preview test, after SetMargins(1.0, 1.0, 5.0, 5.0) the page group box reads "Страницы (всего 6)" and EditPagesTo tops out at 6. ExportToEMF shares the model, and the export lays the template out as one page. The risk is that this one-page state stays in the model and the next RefreshPreview shows it instead of recounting. So straight after the margin checks I export to a temporary file and assert that it succeeds. I assert Model().GetPageCount() is 1, which confirms the export really changed the layout. Then I refresh and expect the title to read 6 again. Checking the title rather than only the model count is the point, because the title is what the user sees. If this fails, the fix probably belongs in how RefreshPreview recounts pages, and I still need to look there.

In the separator test, we already parse our own EMF records and find "0,5". That proves only that our own parser can read the file. I also want an independent reader. emf2svg-conv may not be installed on every machine, so I run it only when `command -v` finds it and skip otherwise. I check that it exits with 0 and that the SVG it writes contains "<svg".